In debug mode, a developer who wants to work on one scene has to play through the scenes before it to reach it. I want to name a scene number as the first plain command-line argument and have every scene load read that scene's file. That makes testing a single scene quick. A bad or missing number should be logged and ignored.

Right now `CreateGame` loads the board and marks the resident pictures, and nothing else. `LoadScene` always builds the file name from the scene number it is given. The session's scene loading probably honours a `developerScene` value when it is above 0, and the game is getting an `EnableDeveloperTools(int scene)` entry. What is missing here is turning the command line into that number, and only in debug mode. So after the board loads I call `EnableDeveloperTools` when `options_.Debug()` is set, passing a small helper's result.

The helper reads the first entry of `services_.arguments`. It returns 0 when that entry is absent or empty, because 0 means "leave scenes alone". I parse it with `std::from_chars` rather than `stoi`. That way there are no exceptions, and trailing junk such as "3a" is rejected by checking that the whole word was consumed. Zero and negative numbers are refused as well. I also check `archive_->IndexOf` for the built "SceneN.xml" name, so a number with no file cannot later fail inside `FindFileInFolder`. Each refusal writes one log line quoting the word. A test should pin down the non-numeric, partial, zero, negative and absent-file cases, and check that only the valid, present scene is passed through.